The tool-button drawing code, and the other image-drawing sources next to it, are formatted by hand and do not match the project's automatic formatter. Braced initialisers have no inner spaces, several switch cases sit on one line, and long calls pack their arguments onto lines at random. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edit, which makes review hard. The code should be brought into the formatter's style, with the drawn images left exactly as they are.

The file draws the tool-button images. `faceColours` returns four colours per `State`. `drawPointer`, `drawSound`, `drawLandscape`, `drawCamera`, `drawImage3D`, `drawHand` and `drawImage2D` build polygons and paths from braced lists of points. `button` paints the face and then switches on `Glyph` to call the right glyph function. The code works. What is wrong is only how it is laid out: the style is compact and hand-wrapped, and the formatter the rest of the project relies on would produce something different.

The mismatch follows a few patterns. Braced lists are written tight, as in `{{12.5, 3.5}, ...}`, where the formatter puts spaces inside the braces. The switch in `button` has lines like `case Glyph::Pointer: drawPointer(p, state); break;`, which the formatter breaks into separate lines. The anonymous struct in `drawHand` is written on one line, where the formatter opens the brace on its own line. Wrapped calls such as `drawArc` and `drawEllipse` keep several arguments on one continuation line, where the formatter gives each argument its own line once a call wraps. I read these as the formatter's settings from what it would produce. I am probably right, but I should confirm against the style file before I rely on any single rule.

I could fix only the worst lines by hand. I won't, because the next person to run the formatter would undo or redo that work, and the goal is a file the formatter leaves alone. So I run the formatter over the whole file and accept what it gives, even where the result looks odd. One example is the `State::Selected` return, which ends up as a brace with one long line of four colours inside it. Another is the second hill polygon in `drawLandscape`, which opens `QPolygonF {` at the end of a line. The point-list columns in `drawPointer` and `drawSound` also get aligned padding. Editing these by hand would defeat the purpose.

The risk in a change like this is an accidental edit to a value. I need to check that every coordinate, colour, pen width, radius and the arc angles `-45 * 16` and `90 * 16` stay the same. I also need to check that the order of points in each polygon is preserved, since the order sets the shape. The `{ 3.6, 6.8 }` range-for in `drawSound` and the corner list in `drawImage2D` must keep the same elements. The switch in `button` must still have a `break` in every case, including `Glyph::None`, so that splitting the case lines adds no fall-through.

The header that declares `Glyph` and `State` gets the same treatment: its one-line enum becomes one enumerator per line, with the same members in the same order. The sibling drawing sources, such as the timeline and palette composites, the splash drawing and the small file and application icons, have the same hand-formatting. I format them in the same pass so the whole group is clean at once. Other sources in the project may need the same treatment, which still needs a look.

To check the result, the formatter run in check mode over these files should report nothing to change, and the build should succeed with no new warnings. The stronger check is that the images themselves are unchanged. Each `button(glyph, state)` for every pairing of `Glyph` and `State`, along with the other generated images, should be byte-identical to its output before the reformat. A test that renders them and compares them against stored reference images would pin down that this is a layout-only change.